The Japanese UI strings, such as the fuse-lock choices in this file, are plain literals that Qt's translation tools never extract. As a result, English users still see Japanese text. Every such user-visible string should be registered for translation under one shared context, so that it can appear in the user's chosen language.

Right now kLockEntries holds three Japanese QStringLiteral values for the lock-bit choices: write and verify prohibited, write prohibited, and no protection. lupdate only picks up strings wrapped in a translation marker, so these never reach a .ts file. kEnableDisable and kZeroOne are neutral and can stay as they are. I'll wrap each lock entry in QT_TRANSLATE_NOOP with the "zendra" context. That marks the string for extraction but keeps it a compile-time literal, so the list can remain a namespace-scope constant. Calling tr() here would run at static initialisation, before any translator is installed, so that won't work.

The actual lookup still has to happen wherever these entries are displayed. I need to check that the combo population translates them in the "zendra" context, probably through the project's language-aware text handling. A test should check that the stored entries still match the Japanese source text exactly, and that a loaded translation maps them to English when the combo is filled. The same marking is being applied to other captions across the shell.